Names read from a volume can contain control characters: tabs, newlines, escape bytes, or the UTF-8 encoded C1 range. The command line prints such names as they are, so a single name can break a line or a column, or be taken by a terminal as a control sequence. Names should be shown with these characters replaced by visible escapes, and every other character, backslashes included, left alone.

Next to upper_ascii and cut_utf8, the text helpers have nothing that makes a name fit to print. Whatever bytes a FAT or NTFS entry holds therefore reach stdout unchanged. I want one function that the cli commands can put around each name before printing it. Tab, newline and carriage return become \t, \n and \r. The other C0 controls and DEL become \xHH with lower-case hex. Backslashes stay as they are because paths use them. That means the output is only for display and cannot be decoded back, and that is acceptable here.

The C1 controls need a check on the byte pair. In UTF-8, U+0080 to U+009F are 0xC2 followed by a byte from 0x80 to 0x9F. I escape that pair as \u00HH and skip past the second byte. A 0xC2 that is the last byte, or that is followed by a byte outside that range, is copied through as it is. A test should cover each escape form, a lone 0xC2 at the end of the string, U+00A0 passing through unchanged, and backslashes being kept. The call sites in the commands still need checking.